Choosing New from the expert window's menu while the table has unsaved edits should ask whether to save the changes. If the user answers Yes, it should save the current rows to the chosen file, then open a fresh blank table that is no longer marked as modified. Otherwise the user's edits can be lost.

The only new thing here is a test, so I am pinning down behaviour that mnuNew's click handler probably already has or needs to gain. I fill row 1 with "40", "Write" and "01" and set Universal_III::Modified to true. The test responder then expects the "Save changes?" prompt, answers mrYes, and supplies a save path. Whether the present handler prompts, saves and clears the grid in that order still needs a look. If it doesn't, the handler has to change as well. The test can't tell me that on its own.

The test should check four things after clicking New. The saved file holds the row as "40,Write,Yes,,01", which pins the serialized form, including the Yes column and the empty field. Row 1 fields are empty. grdData->RowCount() goes back to 33, which I take to be the default blank size. Modified is false. Other answers such as No or Cancel are separate paths, and I leave them for their own tests.